A sample's distance to itself from the distance calculator should be exactly zero. Today it comes out as a small nonzero value whenever rounding differs. The current test only checks this within a tolerance, on a three-element row, so the defect passes unnoticed. This matters because callers compare self-distances exactly.

A query's distance probably combines the squared norms of the rows with the matrix × vector product of the query. The norms come from `dot` in the array code, and `dot` hands the work to an Eigen vector dot product. The product sums in the order of its own kernel, and Eigen likely uses a different order. So a row's norm and its product with itself round differently, and ‖x‖² − 2x·x + ‖x‖² misses zero by a few ulps. I rule out clamping or using a looser tolerance in callers, since both hide the cause. Instead I make `dot` call the same `dot_rows<1>` kernel the product uses. Then both sums run in one order and cancel exactly. This also removes the last Eigen use in that file, so its include and aliases go.

The old test used three elements with `EXPECT_NEAR`, which is too short to show any reordering and tolerates error anyway. I switch to an 18-element row of evenly spaced values, which is long enough that the summation order matters. I then require exactly {0.0f} with `EXPECT_EQ`. The empty-row case should still return zeros, which the unchanged lines above it check. I still need to confirm that `dot_rows` handles length 0, now that the early return is gone.